The occam2 writer calls the declarative items of a body "specifications": the items and comments that come before a process, in a body's groups, in a streamed outermost SEQ and at the outermost level. The word is occam's grammar term, but the rest of the writer and its comments talk about declarations, and the mix makes the code harder to read. For example, a comment reads "the specifications before a process" next to "declaration stands first in its block". I want one consistent vocabulary, declarations or declaratives, used throughout the writer, the driver that streams settled items, and their shared header. Nothing in the output should change.

Today the writer's streamed path works as follows. When an item arrives in an outermost SEQ's body, streamed_item hoists it. If the item is a comment, or `is_specification` accepts it, the item is pushed onto `streamed_.specifications` and waits for a process. The process then closes the group, which goes into main's statements. `end_streamed_body` flushes the trailing items, `outermost_item` routes non-specifications to `main_statements`, and the unsupported and missing-include cases write a `specification_banner`. The same vocabulary runs through `for_each_group`, `block`, `group`, `needs_banner`, `Group` in the header, `open_block_for_specifications`, and the settled-item passes that decide what tree memory to release. The behaviour is fine. The trouble is only the name, which clashes with the "declaration" wording used everywhere else.

The rename has to be total or it breaks the build. The `Group` member becomes `declaratives`, and the predicate becomes `is_declarative`, which is declared outside this file and so needs changing at its definition too. The banner writer becomes `declarative_banner`, the block helper becomes `open_block_for_declaratives`, and the parameter names in the header follow. In `function_definition` the local flag `specifications_before` becomes `declaratives_before`, purely for consistency. I am keeping "declarative" rather than "declaration" for the identifiers. The code already has `local_declaration` and `declares_locally`, which mean something narrower: an item that actually declares a local. `Group::declarations` would blur the line between "item of the declarative kind" and "item that declares". That line matters in `group`, where `declares_locally(g)` decides whether a block opens. In comments, "declarations" reads naturally and is enough.

No edge cases change, since the logic stays as it is. Comments still join the waiting group. `initial_declaration` still goes to `main_statements` when it is writable. Unsupported items that are processes still return early. `end_streamed_body` still returns at once when nothing is waiting. One header comment becomes awkward: "the declarations the declarations in `items` need". That is worth a second look, but the meaning holds. I also need to search the rest of the project, the resolver and tests in particular, for remaining uses of `is_specification` or `.specifications`.

No new test is needed. The existing writer tests should pass unchanged, because the generated text must be byte-identical: banners, block openings, and what gets released from the tree in the settled-item passes. A clean build is the real check that no old name remains.